The app now runs on Linux as well as macOS. Several parts each decide on their own which desktop system they are running on. The assistant-location table, the host label fallback and the user-facing texts that say "Mac" should all follow one shared notion of the current desktop, so they cannot disagree.

Today AssistantLocations declares its own System enum with linuxDesktop and macOS. It picks kCurrent with an __APPLE__ check. Meanwhile the host label and the panel and tool texts are starting to depend on a platform-wide current desktop, kCurrentDesktop, through the computer-words helpers. Keeping a second private enum here means two definitions of "which system am I on" that could drift. It also means a separate type that cannot be handed to code expecting the shared one.

Rather than delete System and rewrite every use in the location table, I make System an alias of DesktopSystem and set kCurrent to kCurrentDesktop. Existing references such as System::macOS should keep compiling, probably provided DesktopSystem uses the same enumerator names. I still need to check that in the platform header. A test should pin down that AssistantLocations::kCurrent equals kCurrentDesktop, and that the location entries for each system still resolve as before.